In the price list, bar rows show the time their period ends, while tick rows show the time their record starts. For a day's bar, that puts the time at the next midnight, which reads as the wrong day. Every row, bar or tick, should show the time its record starts.

BuildRow takes the series' lock and reads the row's time with GetBarTime(v, tick ? 0 : 1, feedTime). Ticks ask for index 0, which is where the record starts. Bars ask for 1, which is the end of the period. The comment says this is deliberate. For a tick from history, the end of its two-second slot lies after the tick, so the start is right. For a day's bar, though, the end falls on the next midnight, so the date and time columns point past the bar itself. The fix is to pass 0 for both kinds. The tick flag is then unused here, but it probably still matters elsewhere in BuildRow for Type and colours, so I keep it.

Along with this, the comment in BuildRow and the header comment on BuildTickRow and BuildBarRow need to say "at the time its record starts." The bar test should then expect texts[1] to equal RowTimeText(start) instead of the m_endTime-derived value. That pins down that the bar's shown time is its start. The date column comes from the same feedTime, so it follows automatically.